Choosing the run that undo or redo should act on is slow when the folder holds many runs. Today it reads every journal's summary, and that still passes over each file record, even though only the run itself and the undo notes at the journal's end decide the choice. I want that choice to come from each journal's two ends alone. Undo notes must still read back the same under every way of reading a journal, and the end check must keep working.

Right now UndoTarget and RedoTarget call ListRuns, which reads every journal with Read::Summary. A summary read walks past each file record by its length, so a journal with many records still costs a pass through its headers, and only to pick one run. The choice needs three things: the run record at the front, the end record, and the undo notes (TakenBack) after it. So I'm adding Read::Brief. It decodes the first record as the run and fails if that record is torn or is not a run. Then ReadTail takes up to 4096 of the last bytes in a single read. It walks the fixed-size notes backwards while each one is whole and its CRC matches, inserting each at the front so the list stays oldest first, and then looks for the end record. HasEnd already reads the same tail, so I'm moving that logic out where both can share it rather than keeping two parsers. The run that gets chosen is read again with Summary for its counts, keeping the state that was worked out from the full list.

The test should pin down that notes come back identically under Whole, Summary and Brief. I'll append two notes with different `by` values and different `whole` flags, and check their order. The run record and Finished end should read the same in every mode. fileRecords and done should be zero under Brief and full otherwise. HasEnd should still report true, since it now runs on the shared tail code.